Two workstations can work on the same item, and neither one notices the other. One user can start editing an item that another user is already editing, and the later save silently overwrites the earlier one. If another workstation deletes an item, a save, cancel or delete here may go through without notice, or fail without explanation, and the deleted item stays in the tree. The wanted outcome is this: an edit holds the item so that no other workstation can change it meanwhile, and the edit starts from the item's current stored values. When the item is gone, the user gets a clear "deleted by another user" message and the node leaves the tree.

Today ItemRemoval::removeSelected deletes the file and item rows by kind code without checking whether anything matched. It then calls db().commitRetaining() directly and repeats the node cleanup inline: it drops the key from the index, forgets the row, picks a neighbour, selects it and removes the tree node. ItemEditing's save and insert also commit through the database directly. Nothing reads the row again or locks it before editing, so concurrent edits are last-writer-wins, and a vanished row goes unnoticed.

I want Workspace to own three steps. The first is lock(node). It re-reads the item through store::sql::LockItem by KindCode, probably with a no-wait lock so that a conflicting editor fails at once with the database's message. If the read finds the row, it refreshes the cached values through setStoredRow. If not, it forgets the node and throws AppError(store::item::Gone). The second is forgetNode, which is the removal cleanup lifted out of ItemRemoval. It walks the whole branch so that descendants leave the index and the cache too. Unlike the old code, it only changes the selection when the selection was inside that branch, because a lock failure on some other node must not move the user. The third is commit. commitRetaining would drop the lock in the middle of an edit, so commit locks the selected item again when the data set is still in Edit state.

Other callers need adjusting. ItemRemoval should lock first, delete expecting exactly one row, commit and then forget the node. Cancel has to commit to release the lock. Edit locks only when the edit starts from Browse on the selected row. CachedDataSet's apply should also treat zero affected rows as "gone". Tests should cover these cases: a second editor is refused, a remotely deleted item is pruned along with its children, selection stays put when an unselected node is pruned, and the lock survives a commit made during an edit.